When a project is restored with a stored preset name that isn't an allowed preset file name, such as a path, a name with stray spaces, or a hidden-file name, the preset bar erases it when it opens. It changes the saved state just by being looked at. The bar should show the stored name exactly as it is and write nothing. The name rules should apply only when the user saves, renames or imports.

Right now the PresetManager constructor checks processor->lastSavedPresetName with isAllowedPresetName. If the name passes, it becomes the current name. If it fails but isn't empty, the constructor clears lastSavedPresetName on the processor. So just opening the editor changes the project's state and loses what the user had stored. Names like "  Pad " may have been stored by earlier versions. I'd rather show the stored name as-is in one small method, showStoredName, which also repaints the preset list callout if it is open. That keeps the constructor simple and gives tests a direct way in.

With bad names now allowed to become currentPresetName, two paths need checking. Export builds its start file from currentPresetName, so it should propose "Untitled" when the name isn't allowed. Save has to refuse such a name and must not treat it as the existing "Pad", since the save dialog's rules can never produce that name. Tests should check that the label shows the raw name, that state is unchanged after opening, what save messages appear for "  Pad " and "../Pad", and what file export starts on.